The main module window needs a fixed title bar: a system menu, a maximise button and a close button, with no minimise button. Its start-up size should be worked out from the full screen, not from the area left over by the taskbar. The window should still open centred in the usable area.

Today the TfrmModule constructor leaves the window flags at their defaults, so the title bar buttons are whatever the platform gives a plain top-level window, and that includes a minimise button. To control this I set the flags explicitly. I use Qt::CustomizeWindowHint together with the title, system menu, maximise and close hints. I leave out Qt::WindowMinimizeButtonHint. I set the flags before buildUi() so that setting them later does not hide and re-create a visible window.

For sizing, the constructor currently passes availableGeometry().size() to startupSize(). I switch that to screen->geometry(), but I keep centring on the available rectangle so the window is not placed under the taskbar. When no screen exists, the available rectangle falls back to the full 1024×768 rectangle. A test should check that the window has no minimise hint and that the startup size follows startupSize() of the full screen size.